When a category has no flag for the system field (SYSTEM_IF_IS=0), the main menu and the sub-window restore that field at different moments, and the two are opposite. On the main menu a click on a category brings the hidden field back but hovering over one does not. On a sub-window opened with the same objects, hovering brings it back but a click does not. Nothing currently guards this asymmetry, so a refactor that unifies the two windows could quietly change what users see. The behaviour needs to be pinned down for both windows, including the serial field staying hidden.

The click path is ODCZYTKATEGORI and the hover path is OdczytOpisuKategori, and both exist on the main TForm1 and on its sub-window through TMenuWindowBase. In the main window the click probably resets the system field's visibility when the category carries no flag, while the hover leaves it alone. In the sub-window the split is probably reversed. I still need to confirm both paths in the window classes before I trust the expected values. Because the two windows handle this differently, I don't want to write two loosely related tests. One table-driven test over both windows makes the mirror image obvious, and it fails if either side drifts.

For the setup, the main project and the sub-window's D.INI share one block of window, data and objects settings. Only the names and the next-window entries differ: category 1003 on the main menu is the one whose NEXT_WINDOW opens the sub-window. This keeps both windows on the same configuration, with SYSTEM_IF_IS=0, SERIAL_IF_IS=1 and DESC_ON_MOVE=1 so that hover actually triggers a description read. Clicking 1003 first makes subWindow() available. Categories 1001 and 1002 map to data files but have no flag entries, which is what "unflagged" means here.

For each window, the test hides the system field and then clicks 1001. The field should be visible afterwards on the menu and still hidden on the sub-window. Then it hides the field again and hovers over 1002, with the expected results reversed. Hiding before each step matters, because otherwise a field left visible by the click would mask what the hover does. In every step the serial field must stay hidden. I check with isVisibleTo(window) because the windows may never be shown in the test, and I use SCOPED_TRACE with the object name to tell the rows apart. The test needs the QLineEdit header.